Running inside a screen-saver host's window needs a set of services that save nothing, show no dialogs and leave the pointer alone. Today a do-nothing set of services exists only privately inside the benchmark file, and the test helper repeats the same empty overrides. One shared set is wanted so all three places behave the same.

The benchmark file defines its own NoServices, a private subclass of SaverServices whose seven overrides all do nothing. RunDesigns hands it to the design loop so that designs draw without a screen and without any dialogs. The test helper SavedDesign repeats six of those empty overrides next to its real SaveData. Hosted saving now needs exactly this quiet behaviour too. There the host owns the input, so the saver must not grab the pointer or ask the user anything. I am adding one public class, QuietServices, next to SaverServices, and giving it a comment that explains both uses.

In this file that means dropping NoServices and including driver/hosted_saver.h. QuietServices is probably reached through that header. SavedDesign then derives from QuietServices and overrides only SaveData. The benchmark's results must stay the same, because the empty calls are identical, so the existing runs are enough to check it.